The PDF printing path and the command-line load each compose the per-file warnings (what reading found, repeated point numbers, then the GIS layer's own warnings) with their own copy of the same loop. They should give identical warnings in identical order and not drift apart.

Today the `warn` lambda in GatherPoints calls `gathered.Finish()` and writes each `repeated[f]` into `reports[f].repeatedNumbers` where both vectors reach. Then, file by file, it emits `LoadWarnings` under `parsed.files[f].toStdString()`, followed by `layerWarnings[f]`. The CLI's `say` lambda in StreamFiles does the same thing, just with a `count` and a prefix on each line. I want one shared function that takes the count, the reports, the names, the layer warnings and the repeated counts, and returns the ordered list. Each caller then only prints it in its own way. The function takes the reports by value, so filling in repeatedNumbers no longer changes the caller's vector. That seems harmless, but I still want to check that nothing reads those fields after `warn`, for example around `warnBeforeError`'s `pop_back`.

The shared function needs names as std::string. In GatherPoints I build that vector from `parsed.files` once, before the lambda, and pass `reports.size()` as the count. The bound on `repeated` must stay, because it may be shorter than `count`. `layerWarnings` is indexed up to `count`, so it has to stay in step with `reports`; that probably holds, but it needs a check. A test should pin down three things: the order (load warnings, then layer warnings, per file), a `repeated` shorter than `count`, and a `count` smaller than the number of reports.